The escape-weight computation and escape recording are on the hot path of the context model, and both are slow on baseline x86-64. Which case of the weight calculation applies changes unpredictably from symbol to symbol, so branches mispredict often. Recording an escape also recounts the whole exclusion map after every update, and population counts there become library calls. I want both steps to be cheaper while producing exactly the same weights, exclusion counts and encoded output as today.

Today `escape_weight` picks among four cases with early returns. If `context_total` is 1, the result depends on `singleton_bias`. If `context_extra` is 255, the result is 1. Otherwise it scales `low` by `2n/total` when `extra` is nonzero and `2n >= total`, adds `n/2` when `n == total`, and clamps 0 up to 1. The case changes in a pattern the predictor cannot learn. I plan to compute every candidate and choose among them with selects, keeping the same precedence: the total-of-one case wins, then the 255 case, then the scaled-or-plain value clamped to at least 1. The `full_alphabet_weights` note keeps its own condition. It is probably a debug-only hook, but I should confirm it adds no real branch in release builds. One hazard comes from computing everything: the division by `total` now runs even when `extra` is 0. Before, the division only ran on the scaled path. I need to make sure `context_total` is never zero for any slot that reaches this function.

In `record_escape`, the symbols are added to `excluded` and then `count()` popcounts all four words. Instead, `add` can report whether the bit was newly set, and I can accumulate that onto the existing `excluded_count`. This only holds if `excluded_count` always matches the map on entry, so every place that clears `excluded` must also reset the count. I still need to check those places. Removing `count()` also means any other callers must move off it. Elsewhere `std::popcount` gives way to a short bit-trick count.

Tests should compare weights across the boundaries: `total` equal to 1, `extra` of 0 and 255, `2n` just below and at `total`, `n == total`, and a `low` of 0. They should also check that symbols already excluded do not inflate the count, and that round-trip output stays byte-identical.